The --demo calibration rig is still typed against the old server-style simulated flow computer. It should drive the in-process simulator that --demo now starts, so the calibration pages can still set the Тос and point inputs before each measurement, as a real rig would.

CliCalibrationPages keeps a sim::SimServer* rig_, set in its constructor and null for a real flow computer. In --demo it is used to set the simulated inputs to the Тос and point values before they are measured. CliSession::simulator() hands back sim_.get(), and its return type is moving to sim::InProcessSimulator*. A SimServer pointer here would then no longer match what the session provides, so the constructor parameter and the member must take the same type. I could put an abstract simulator interface in front of both types. But the rig only ever comes from the session's simulator, so matching the concrete type keeps things simple and avoids adding an interface with a single user.

Edge cases: the null rig for a real device must still mean "do not touch inputs", and nothing in that path changes. I still need to check that every method the pages call on rig_ to set inputs exists with the same meaning on the in-process type. The place that builds CliCalibrationPages probably just forwards simulator() and should not need to change. A test should pin down two things. First, a --demo calibration sets the simulator's inputs to each Тос and point value before it measures. Second, with a null rig, calibration against a real flow computer behaves as before.